In CoreWindow, keeping the shown level and putting it back each copy the same seven search-result fields (gPSP, gTargetCD, gTopRow, gRowA, gRowB, gBH, gBHLetter), once from the state into the kept level and once back again. The two lists have to be kept in step by hand. If a field is added to or dropped from one list but not the other, the level comes back wrong and nothing warns about it. The field set should be defined once and shared by both directions.

Right now KeepShownLevel ends with seven separate assignments from state into s, and PutBackShownLevel has the mirror-image seven from s into state. The lists match today, but nothing ties them together. I want one place that names the fields. The easiest way is a small function template in the anonymous namespace that returns std::tie over the seven members of whatever object it gets. Both the state object and the kept level have members with these names, so one template works for both types. Each copy then becomes a single line assigning one tie to the other. For that I need to include <tuple>. The tuple assignment copies member by member, in the same order for both sides, so each value lands in the same-named field as before.

I could write a shared copy helper that takes a source and a destination. That would also work, but the tie keeps the field list in one expression and the direction readable at the call site. The assignment only compiles if every matching pair of members is assignable, so a type mismatch between the two structs that leaves a pair not assignable shows up at build time. Nothing else around these lines changes: gDrivenBy and gText3UserEdit are still reset after the put-back. A test should keep a level, change all seven fields in the state, put the level back, and check that each field has its kept value again.